Saving a large dataset to a text file is slow. Each value is read through the current-record path: every record has to become current so that each field's text can be fetched, and date values are formatted through the general settings every time. We want the export to read a field's value, and its text, straight from the record bytes that the dataset hands out while it walks its records. Both the text produced and blank handling must stay as they are today. With a million lines, saving should take seconds, not much longer.

Today each field type overrides getText, and every override starts by calling nativeData(), which only knows the current record. nativeData reads in place when the dataset allows it and otherwise copies into the scratch buffer. So anything that wants a field's text has to move the dataset's cursor first. The export loop wants to walk records through forEachRecord, which hands out raw record pointers, and it cannot get text from those. I will split the work into two pieces. The first is a field-side reader that takes the record pointer, nativeIn. It follows nativeData's logic, which is to use fieldDataInPlace when it can and otherwise copy through getFieldData into scratchOf(dataLength()). It returns null for a blank value and raises if there is no dataset, just as nativeData does. The second is a protected virtual, textOf(native, out), which turns native bytes into text.

With that split, getText no longer needs to be virtual. It becomes a non-virtual wrapper, textOf(nativeData(), out), and textIn is the same call with nativeIn(record). The alternative is to keep getText virtual and add a second virtual per type. That would duplicate every formatter, and the two would drift apart. Having one textOf per type keeps both paths producing identical text. StringField, DateTimeField and IntegerField each turn their getText into textOf by taking the native pointer as a parameter. Their bodies stay as they are, including clearing `out` when native is null. The other field types in this file probably need the same conversion, because textOf is pure virtual now, and I still need to check them. The valueText reformatting is only layout.

Edge cases: a blank value must still give empty text from both paths. nativeIn's scratch copy is only valid until the next call on that field, and the same holds for nativeData. A test should check that textIn over every record of forEachRecord matches getText with that record made current, for string, integer, date and date-time fields, including blanks.